Two problems. The calculator window opens at any stored width below a million twips, so a damaged or outdated record can make it wider than the screen. Enter on a focused push button should press it, as Space does, across the program. On the calculator's own keys, though, Enter must stay "=" and must not press the key as well.

Today `load()` accepts the stored `MainWidth` if it is finite, above `kWidth` and below 1.0e6; otherwise it uses `kWidth`. That bound has nothing to do with the screen the window opens on. The line calculator repeats the same check with `kMinLoadWidth`. I'll move the decision into one shared helper that gets the window, the stored value and the minimum, so it can probably also bound the width by the window's screen. Both windows then call it. A desktop test should store a width beyond the screen and check the frame that results.

For Enter, an application-wide filter will hand the key to the button first and click the button only if nobody accepted the key. `handleTypedKey` already runs `c.typed(code)`. But when the key sits on a keypad `QAbstractButton` it returns false, so the key probably reaches the button unaccepted and gets clicked after "=". For `typed_key::kEnter` on a button I'll return true, so the key is taken there. The window-contract test should list the calculator as a window where Enter keeps its own meaning.